When the exit is stopped, the belts can still start running. This happens through run requests that were queued or delayed before the stop and arrive after it, and through the belt's own sensor and timer logic. A stopped exit should stay stopped until the flow sends a new run command. Otherwise belts can move when they are expected to stand still.

Today the idle state's handlers for RunExitEvent and InternalRunExitEvent check only getActOnRunExitEvent for the belt type. A run that was queued before a stop, for example the delayed run posted when a sync timer expires, is therefore acted on even after the exit has been stopped. In the idle state, a SensorOffEvent also notifies removal and moves on to ArticleCompleteRunWithPecState as soon as start-up is done, with no regard for a stop. The plan is to stamp each run event with the stop generation it was requested in. Each handler then asks the machine whether that generation may still run, using actOnRun, which combines mayRun with the belt-type check. I prefer this to clearing queues on stop, because events can already be in the timer path. The generation also lets a run that went through the sync timer be seen as stale.

For runs the belt starts itself, such as a sensor going off or a partial-run timer expiring, no event generation exists. In those cases I check mayRunNow against the line's current generation. Sensor-off is still forwarded so the outer state records it. The same checks are needed in the partial, complete-run, transport and outer delayed-run handlers. Tests should confirm three things: a run queued before a stop is discarded, a delayed run whose generation has gone stale is dropped, and sensor-off after a stop leaves the belt idle.